A linear ODE whose coefficients have only a removable singularity at x = 0, such as y'' = sin(x)/x or x*y' + x*y = 0, is today treated as undefined at zero. A fit or series solution at that point is therefore refused, even though the solution is perfectly regular there. Such equations should count as defined at 0. Genuinely singular ones, like y'' = log(x) or x*y'' + y' = 0, must still be rejected.

Right now `defined_at_zero` rewrites the equation as y^(order) = R, with R being the equation times the reciprocal of the coefficient of the top derivative. It then puts x = 0 into R raw and asks `finite_at_sample` whether the value is finite. For sin(x)/x, or for x*y' + x*y = 0 where R becomes (x*y' + x*y)/x, the raw value at 0 is 0/0. So these equations are rejected even though R has a perfectly good limit there. Simplifying R symbolically would handle the polynomial case but not sin(x)/x, and it is also fragile.

I will keep the exact-value test and add a fallback, `settles_at_zero(r, x)`, in solution_check. It samples R numerically as x runs through ±10^-1 … ±10^-5. It requires the steps between samples to shrink on each side. It also requires the limits from the two sides to agree, which rejects x/|x| and sign(x). It rules out log(x), whose steps stay near log(10), and 1/x, whose steps grow. It gives up on anything holding unevaluated Derivative or Integral nodes. Tests should cover sin(x)/x and x*y' + x*y = 0 as accepted, and y'' = log(x), 1/x and x*y'' + y' = 0 as rejected.